A charge line with a very large quantity or price comes out as the wrong amount: the product wraps around, or the huge quantity is forced into a whole number that cannot hold it. It is then shown and stored as some other figure. Such a line should instead read as beyond the program's limit, so that it is refused and never recorded as a wrong number.

Today quantityFactor rounds half to even in a local helper and returns a qint64. lineAmount multiplies the price's cents by that integer and wraps the result back with Money::fromCents. A quantity such as 1e20 cannot be cast to qint64 reliably. Even a modest factor times a large price overflows the cents product without any sign. Nothing marks the result as too large, so the grid and the slip take a wrong figure.

I will have quantityFactor return a double, using std::nearbyint, whose default rounding mode already sends a half to the even number. That removes the helper and the cast. lineAmount will multiply through Money's times, which probably carries the beyond-limit value when the price, the factor or the product passes the limit, so the callers can refuse it. The surcharge code no longer needs its double() cast. Tests should check that 2.5 still counts 2, 3.5 counts 4, a blank or sub-1 quantity counts 1, and a huge quantity yields a beyond-limit amount.